The installer always reads and writes its registry file at /etc/inkwarden/machine.reg unless INKWARDEN_REGISTRY is set. A user who installs without root cannot write there, so the per-user installation breaks or leaves no record. Keep the machine-wide file for root. Give everyone else a registry under their own configuration folder, so non-root installs work on their own.

Today `RegistryPath()` returns $INKWARDEN_REGISTRY when it is set and not empty, and otherwise the fixed `DEFAULT_PATH` under /etc/inkwarden. Nothing here depends on who runs the process. For a non-root user that path is probably not writable, so any write to the registry file fails. I'll keep the environment override first and unchanged. After that I branch on `RunsAsRoot()` from platform/Paths.h: root keeps /etc/inkwarden/machine.reg, and anyone else gets `UserConfigFolder()` plus "/inkwarden/machine.reg". The header comment should describe this as $XDG_CONFIG_HOME/inkwarden/machine.reg, falling back to ~/.config.

Rather than reading the uid inside the function, I'm adding an overload `RegistryPath(bool as_root)`. The no-argument form just forwards `RunsAsRoot()`. That lets tests pin both branches without running as root. They should cover: the variable set, set but empty (which falls through), root, and non-root. In the non-root case the result must be the config-folder path with a single slash joining the parts. Also, the install-options dialog defaults its folder to the machine's folder, which a non-root user can't write. It needs a per-user default as well. Whatever creates the registry's parent folder should probably be checked for the new user location too.